The Read back tab can read the Macro Module and save the decoded text, but it cannot save the module's contents as a backup that can be restored later. Users want a way to save the whole module image from that tab, either as Intel HEX or as a raw 32 KiB image. It should reuse a read that is still current rather than reading the module again.

The tab already has Read, Clear All and Save to File, and it runs its reads through the OperationHost. What it never keeps is the module's contents as a ModuleContents, so nothing can be written as a backup. I'll add a Save Image button and a file-name hook, askImageFileName, kept beside askFileName so tests can answer it. A .hex name gives Intel HEX and anything else gives raw. The writing belongs in contents::writeBackupFile. The tab holds an optional m_image and records m_host.operationsStarted() right after the read that filled it.

The order matters. I'll ask for the name first, so declining starts no read. The cached image is used only while no operation has run since it was read, because a download in between would make it stale. Otherwise readImage() resets the cache and reads again, and a failed read saves nothing. A failed write is reported through the prompter as Critical. The button goes after the existing controls so none of them moves.

Tests should check three things. The saved HEX records parse correctly, including their checksums and the end record. The saved bytes match the fake module's E2PROM. A save made after a download reflects the new contents and not the stale cache.